The count-line grid tests check the same thing twice and the weaker copy misses a real risk. One test only shows that a long result loads as the grid scrolls. Another shows that writes work while the result is partly read, but it ends by reaching row 2990 and checking the last ID. Neither proves that the rest of the result arrives exactly once, with no rows lost or repeated after a write. I want one test that covers both and pins the exact row count.

Today `largeResultIsReadAsTheGridScrolls` builds 3000 lines, opens them in a `CountLineModel`, and checks that the first read holds some rows but fewer than 1000, that more can be fetched, that `fetchUpTo(2999)` succeeds with ID 3000 at row 2999, and that `fetchUpTo(3000)` fails. `writesWorkWhileALongResultIsPartlyRead` builds the same data and opens the same model. It then writes on the shared connection while the result is only partly read. At the end it calls `fetchUpTo(2990)`, checks that IDs rise, and checks that the last ID is 3000. That ending would still pass if the model dropped rows after the writes, as long as it reached row 2990 and ended on ID 3000.

I'll fold the first test into the second. The "not read whole" check moves in right after `showLines`, so both halves run on the same partly-read result. For the ending, I'll ask for far more than exists with `fetchUpTo(5000)`. It must return false. Then `rowCount()` must be exactly 3000. The edits in the middle probably delete line 2, and that line had already been read before its delete, so it stays in the model. The count should therefore not drop to 2999.

The loop that checks each ID is greater than the one before stays. It is what shows the model read on and never started over. Together with the exact count, it also shows that nothing was duplicated. The separate check on the last ID is then redundant, so I'll drop it. The later check, where a second connection confirms the file was really written, stays as it is.